The engine sound code calls its EngineSoundSpec parameter `spec`, and the same generic name is used across the data generator and its tests for very different records. Examples are the engine sound description, bitmap descriptions and building styles, and in one test an SDL audio format sits next to an engine record. Reading any one function, you can't tell what kind of "spec" it handles. The wish is for each parameter to be named for what it describes, here the engine's sound, so the code reads plainly. Behaviour must not change at all.

Right now SynthesizeEngineLoop and its helper FiringPulses take a `const EngineSoundSpec& spec`. They read Cylinders, CyclesInLoop, FiringPeriod and Car from it to build the pulse train, the breath noise, the knock track and the firing-frequency hum. The code is correct. The trouble is only how it reads. In these functions the important local concepts are the EngineCharacter `c`, the rng, and the record describing how this car's engine should sound. Calling that record `spec` says nothing about it. The word is also overloaded across the project. The engine tests use `spec` for the same engine record while also holding an `SDL_AudioSpec Spec` member. The bitmap test helper and the building generator each have their own `spec` for unrelated things.

I plan a pure rename. In this file the EngineSoundSpec parameter becomes `sound`, in FiringPulses and in SynthesizeEngineLoop, and every member access follows. That includes the firing count, the pulse buffer size, the per-cylinder strength vector, the pulse and breath widths, the jitter offset, the breath decay, the knock offset, the call into FiringPulses, and the `firingHz` computation. The header declaration of SynthesizeEngineLoop should use the same name so the two match.

I considered renaming the type itself, since the "Spec" suffix is the root of the ambiguity. That would ripple into every user of EngineSoundSpec and into test parameterisation, which is a larger and riskier change than this needs. Naming the variables is enough to remove the confusion where it hurts, and the type stays as it is. I also thought about abbreviating, but the file already uses `c` for the character, and a second one-letter name would make the formulas harder to read, not easier.

Sibling files get the same treatment so the project is consistent. In the engine tests the record becomes `engine` and the SDL struct member becomes `Format`, which removes the Spec/spec clash in LoadedWav. `PrintTo` takes `engine` too. The bitmap helper's parameter becomes `bitmap`. In the building generator the table accessor becomes `Styles()` and its parameters become `style`. Any other callers of a renamed member or function, such as `Specs()` or `LoadedWav::Spec`, still need a look so nothing is left referring to the old names.

There are no real edge cases, since nothing changes semantically. The one risk is a missed occurrence. In this file that would fail to compile, because `spec` will no longer be in scope. The subtler danger is shadowing. A lambda captures by reference with `[&]`, and if some outer `spec` happened to exist, a missed rename could silently bind to it. I'll check that no such name remains in the enclosing scopes. The rng call order must stay exactly the same, because the generated WAV files depend on it, and a pure rename keeps it so.

Testing should confirm that behaviour is identical. The existing EngineLoop tests already pin the loop length to Cylinders × FiringPeriod × CyclesInLoop and check the clean join and the periodicity. The best guard is regenerating the engine loops with the same seed and confirming the output is byte-for-byte unchanged. The sample-file tests checking the format, channel count and rate should pass untouched after the member rename.